The rtf command of qmark-tool does not read a document the way the editor opens it. From standard input it cuts the text at a NUL but leaves line ends as they are. From a file it uses the colouring's own reader. As a result a lone CR, or a bare LF, can give RTF that differs from what the editor would show. The tool should read files and standard input exactly as the editor opens them.

Today RunRtf reads standard input in full and cuts it at the first NUL. It does nothing to line ends, so a lone CR never becomes a line break in the RTF. A named file goes through ReadColouringSource, which reads its bytes up to the first NUL. The editor opens a file through ReadDocumentFile, which probably also turns every line end into CR LF. So the tool and the editor can differ on the same bytes. I'll have both branches share the editor's path: DocumentContentOf for the stream and ReadDocumentFile for the file, taking `.text` from each. That way there is a single definition of "opening", rather than adding line-end fixing to yet another reader. The batch text commands' ReadInput is moving to the same function.

ReadColouringSource becomes unused, so its declaration in the coloured-RTF header goes, along with its definition. A test should pin down three cases, each for both a file and standard input. First, "a\rb" becomes "a\r\nb". Second, mixed LF, CR LF and a trailing CR all become CR LF. Third, a NUL cuts the text even when a CR follows it. The test should also check that a lone CR gives "\par" in the output.